Test fixtures put their virtual-writer image folders in the shared system temp directory or the build tree, and afterwards they drop ONDRELLE_VIRTUAL_DIR. Runs from several build trees, or concurrent test processes, can then share or clobber each other's image files. Each test process should work only in its own scratch area, and tests should leave the environment in a known default state.

Right now the VirtualWriters guard starts the library in its constructor, and its destructor only calls ondrelle::ShutDownLibrary. Nothing in it puts ONDRELLE_VIRTUAL_DIR back. The sibling API fixture unsets that variable on teardown, and the directories the API tests pick live under temp_directory_path with names like "emberline-api-…", so they are not per process. The recording test appends getpid to its name to work around this, which shows the problem is already known. Once the variable is unset, the library probably falls back to some shared default folder, and a run from another build tree could collide with it.

I'm routing everything through support/process_scratch.h. Tests place folders under processScratch() or freshFolder(). Teardown restores ONDRELLE_VIRTUAL_DIR to defaultVirtualDirectory() instead of leaving it unset. The restore comes after shutdown, so the library never sees the directory change while it is running. A test should check that after each fixture, ONDRELLE_VIRTUAL_DIR points inside this process's own scratch area.